The shared monthly-declaration list screen always shows the right-click hint in its status bar. It also always adds "Ocorreu ERRO na geração do Arquivo!" after a failed file write, so some lists show an extra, unwanted message on top of the writer's own. Each list should decide whether to show the hint and whether to add the failure message. Lists that want them keep today's wording.

Today the TfrmListaDeclaracoes constructor hard-codes the right-click hint into stbStatus. In GerarArquivo, any failure that is not a cancellation pops "Ocorreu ERRO na geração do Arquivo!". So every list gets both, even one whose writer already reported the problem. The descriptor struct TDescricaoLista already carries the per-list settings: grid name, key and columns. The status text belongs there, defaulting to the current hint so existing descriptors don't change, with nullptr meaning no message. The failure text depends on how a subclass's geraArquivo reports errors. That is behaviour, so it fits beside the existing hooks mensagemExcluido and reabilitaGerar as a virtual. Here an empty string means nothing more is shown.

The default for the failure text becomes empty. Any list that still wants the old text, such as the one that overrides crescenteAposExcluir, has to override the new virtual. I should probably check the other subclasses too. The Simples Nacional test for writing to a missing directory should then expect only the writer's own dialog, with no extra error, and still no generation date.